`wages import` should accept wage workbooks as well as delimited text files. It should also report how it read the file, the same way roster import does. Today it prints only "encoding …", which says nothing useful about a spreadsheet and hides which kind of file was actually used.

Today `wagesImport` starts with a `TextEncoding` defaulted to Utf8. It sets that from `readWageFile` and prints "encoding %1" once the read succeeds. The reader is now built on the general import-file reader, which can also take workbooks. For a workbook a text encoding means little, so the reader now returns a description of the source instead of a bare encoding. This command has to take that value and print it with the shared formatting helper that roster import also uses. That keeps the two commands' report lines consistent, and I don't have to build a second wording here. The line is still printed only after a successful read. A refused file, such as a locked workbook or a bad cell, still produces only the error and returns Refused.

I keep the `lastWageRow` check. The reader now refuses a file whose data rows are all empty, and it uses the same message, so the check is probably redundant, but it costs nothing. Tests should pin the report line for a CSV file and for an `.xls` workbook. They should also confirm that a refused file prints no report line.